When the About box or the message box is closed with OK (or Enter/Esc for the message box), whatever was waiting for it only runs once the page later reports the close. It should run at once. Clicking the About box's link label also takes focus away from OK, which a label should never do.

Today cmdOK_Click only calls dom::Close on the box, and HandleMessageBox does the same for the message box. The follow-up, ModalWindowClosed or MessageBoxClosed, runs only when the page reports the close afterward. So the pending modality work is delayed. The fix is to run that follow-up directly after closing. For frmAbout, cmdOK_Click calls Closed itself. For the message box, a new WebServices::CloseMessageBox closes the box and calls MessageBoxClosed. Page then uses that method instead of calling dom directly.

The page still reports the close later, so each close path has to ignore a second call. MessageBoxClosed already has messageBoxOpen_ to check. frmAbout gets a shown_ flag that RunModal sets and Closed clears. This lets Esc or any other close that the box handles by itself still go through the page report once. For focus, I stop pointerdown on kLblLink by default, so OK keeps focus and the click still opens the home page. Tests should check three things: modality_.Closed runs exactly once per close, whichever path fires first; reopening the box works; and focus stays on OK after the link is clicked.